The card window locates the board window by searching the owner's main window for a board child. That search can pick up the wrong window or nothing at all, because a reload replaces the board. Then the card fails to disable the board while it is open, or fails to return focus to it when it closes. The card should work with whatever board window is current at that moment. The focus hand-back should also stop depending on finding a child widget by its object name.

Right now frmZelTop holds the board itself only as an entry in disabled_. In disableOwner it runs main->findChild<frmMain*>() to get the board, takes its boardScene(), and disables it. In unload it runs owner_->window()->findChild<frmMain*>() again, looks up a child named "txtDummy" inside that result, and gives it focus. Both lookups depend on the board sitting somewhere under the owner's window with nothing else matching. A reload replaces the board, so a pointer cached when the card is built could be stale by the time either method runs. For that reason I want a callable, BoardWindowSource, that returns the board as it is when called. The constructor takes it as a defaulted parameter, so callers without a board still compile and the card keeps standing alone.

Edge cases: the source can be empty, or it can return null. disableOwner must then skip the board and leave scene_ unset. unload must only call it when owner_ is still alive, which matches the current guard. Replacing the named-child lookup means using frmMain's txtDummy() accessor. I still need to check that it exists and never returns null. Each place that creates a frmZelTop with an owner will probably need to pass a source. A test should swap the board window between the card opening and closing. It should then check that the new board gets disabled and that it receives focus on unload.